The networking code keeps socket handles in plain ints. On some systems a socket handle is pointer-sized, so it does not fit. The TLS layer also bypasses the socket platform layer. Its BIO calls send and recv with POSIX flags directly, and its bounded waits call poll, so that code cannot build anywhere else. I want one handle type wide enough for every system's sockets, used everywhere. I want non-blocking transfers and bounded readiness waits to come from the platform layer so the TLS code carries no system calls. I also need a check that recognises a numeric IPv4 or IPv6 address.

Today the platform socket header declares every function that takes a socket over an int descriptor, and kNoSocket is an int -1. The POSIX implementation assigns the result of socket() straight into that int. The TLS side has its own copy of socket logic. SocketBioWrite calls send with MSG_NOSIGNAL | MSG_DONTWAIT, and SocketBioRead calls recv with MSG_DONTWAIT. A local WouldBlock treats EAGAIN, EWOULDBLOCK and EINTR as a retry. WaitSocket polls with the remaining milliseconds of a Deadline, loops on EINTR and on early wake-ups, and returns 1, 0 or -1.

The root problem is that "socket" is spelled int and the transfer primitives live in the TLS file. I make the handle a type alias over std::intptr_t. That is wide enough for pointer-sized handles, and it keeps -1 as the "none" value, so the existing fd < 0 checks in the POSIX code still hold. Every function in the header that takes a socket takes the alias, and SocketAccept's out parameter does too. On the POSIX side the values come from socket() and accept(), so they always fit the int that pollfd and the system calls expect. The narrowing there is harmless, but I still need to check each assignment compiles cleanly.

I could have kept int and put conditional code into the TLS file. That would scatter system-specific code across layers, so I extend the platform layer instead. I add one non-blocking send and one non-blocking receive. Each reports done with a byte count, would-block, or failed with the errno. I add a readiness wait that takes plain milliseconds. Deadline stays in the TLS layer because it is only chrono arithmetic. Each TLS wait passes deadline.RemainingMs() into the platform wait. The old WaitSocket loop treated an early zero from poll as a reason to go round again while time was left. The new wait needs the same "goes on after signals" and early-wake behaviour internally, or its callers must handle a 0 that comes back too soon. I will compare the implementation against the old loop. The BIO functions become switches over the result enum with no default, so the compiler flags a missing case.

There are edge cases to keep. EINTR must still count as would-block, not as failure, or an interrupted handshake would report a spurious error. A receive of 0 bytes still means the peer closed its side, and the BIO must pass that through as 0, not as a retry. Sends must never raise SIGPIPE on any platform. Only genuine failures may set lastErrno, because SocketBioErrno is documented as ignoring would-block. A length of 0 or a null state still returns 0 before any attempt.

Other things have to change too. TLSConnectionState and SocketBioData hold the alias with kNoSocket as default, and NewSocketBio takes it. The TLS internal header includes the platform socket header. Its comments stop naming MSG_DONTWAIT and poll. The declaration of WaitSocket goes away, so every caller in the TLS connection code probably needs to move to the platform wait. I still need to look for them, along with any other code that stores descriptors as int. The numeric-address predicate sits beside IsDottedIPv4, and it must accept IPv6 literals as well as dotted IPv4.

Tests should pin down several things. A would-block send or receive on a full or empty non-blocking socket reports would-block and leaves the error untouched. A peer close yields done with a count of 0. A send to a closed peer fails with an errno and does not kill the process. The wait returns 0 when its timeout expires with nothing ready, and 1 when data arrives or the peer hangs up. A negative timeout waits without limit. The numeric-address check should accept IPv4 and IPv6 literals and reject host names.